Every test fixture that needs a devnet server writes the same setup and teardown. Each one has a static CDevnetProcess pointer with its out-of-class definition, a SetUpTestSuite that news the process with its own account arguments, a TearDownTestSuite that deletes it, and a SetUp that asserts readiness. The copies have drifted. Some check readiness once per suite, some once per test, and some print the devnet log on failure while others don't. I want one shared way for a fixture to get a devnet server with its own arguments, and for readiness failures to be reported the same way everywhere.

Right now LoginDlgTest starts its devnet from SetUpTestSuite with a list of account arguments, deletes it in TearDownTestSuite, and asserts IsReady with the log in SetUp. CasDevnetTest does the same. The Netvane request and download fixtures and DevnetCasTest assert readiness in SetUpTestSuite. Their SetUp then checks `s_devnet && s_devnet->IsReady()` without printing the log. So whether you see the devnet log after a failed start depends on which fixture you happen to be in. The cause is plain duplication.

I'm moving all of this into a CRTP base, CDevnetSuite<T>, in DevnetSuite.h. It owns s_devnet and the per-suite start and stop. A fixture that needs accounts declares a public static DevnetArgs() returning a vector of strings, and the base reads it through the derived type. The base's SetUp does the readiness assertion, so a derived SetUp calls CDevnetSuite::SetUp() first and returns on HasFatalFailure() before touching s_devnet. That check matters because an ASSERT inside the base's SetUp only returns from the base function, not from the caller. Fixtures that need extra suite setup, like UseShortTimeouts, keep their own SetUpTestSuite and chain to the base's. Fixtures with no extra per-test work, like CasDevnetTest and DevnetCasTest, drop SetUp entirely.

I chose a template over a plain base class because each suite needs its own static and its own arguments. A virtual can't supply those from a static setup hook, and one shared static would leak a single devnet across every suite. Still to check in the base: what happens when DevnetArgs is absent (Netvane fixtures start with no arguments), and whether a failed start leaves s_devnet usable by tests. Tests should pin that a failed start fails each test with the log, and that account arguments reach the server, which the existing login tests already cover.